The namer tab's source file carries a private wrapper, `shown`, around `L10n::isolated` that is now used in only one place, setting the count label's text. It adds indirection without adding meaning. Alongside similar tidying elsewhere, the file should call the localisation helper directly and drop the wrapper. Visible behaviour must stay the same.

In the anonymous namespace there is `shown(text)`, which does nothing but return `L10n::isolated(text)`. Its comment explains why mixed-direction text such as numbers and file names needs isolating inside a right-to-left window. In what I can see, `setCount` is its only caller, where it wraps the count text before it goes to `m_countLabel`. I should still search the file for any other use before deleting it. A one-line forwarder with a different name makes readers look up what it does, while `L10n::isolated` already says exactly that. So I am inlining the call and removing the helper and its comment.

The `trimmed` helper nearby follows the same pattern. I am leaving it alone to keep this change narrow. `setCount` still stores the raw text in `m_countText` and sets the colour the same way as now. This is a pure refactor. Existing tests that check the count label's text should still pass unchanged. A test of the label under a right-to-left direction would confirm the isolation marks are still applied.